The comment on kFftPlanFlags says FFTW_MEASURE "bought nothing measurable at our lengths", and it says estimate plans take microseconds. Neither claim holds up. The comment should give the real trade-off: how fast measured plans run, how long they take to build, and why run-to-run determinism wins. The benchmark should stop carrying the one-off measure comparison.

Right now kFftPlanFlags is FFTW_ESTIMATE. The comment beside it says estimate plans are made in microseconds and that FFTW_MEASURE "bought nothing measurable at our lengths", and it points to the FFT benchmark, which times both. The numbers I have from that comparison say otherwise. Measured plans ran r2c+c2r 1.2 to 1.9 times faster. Building them took 0.5 s at 2^12, 1.7 s at 2^16 and 37 s at 2^20, and that cost is paid for every new length, which means every run. Estimate plans take milliseconds, not microseconds. So the decision itself is right: keep FFTW_ESTIMATE for determinism and to avoid the planning cost. Only the stated justification is wrong, and I am rewriting the comment with the real figures.

The flag value stays the same, so behaviour doesn't change and no test needs to change. In the benchmark file I am dropping RawMeasure and its header mention, since the comparison is settled and now lives in this comment. Service and Raw still run at the same three lengths. On a shared machine the means are noisy, so I am adding a "min" statistic over repetitions and telling readers to compare those rows.